Three of the explorer's Qt windows (the main form, the message viewer and the editor) each carry their own copy of the same two pieces of setup. One turns a list of action names, with "-" for a separator, into menu entries. The other puts the toolbar, a sunken horizontal line and the main content into the central widget. Those copies can drift apart. The windows should share one implementation and look and behave exactly as they do now.

In TMainForm::BuildMenus an `add` lambda walks the names, calls addSeparator for "-", and otherwise adds `actions_.at(n)`. BuildToolbar then builds a central QWidget with a zero-margin, zero-spacing QVBoxLayout holding TopPanel, a sunken HLine QFrame and MainPanel with stretch 1, and calls setCentralWidget. TMSGView and TEditForm repeat the same code almost line for line. I'll put both pieces into a shared widgets header, window_parts.h. AddNamedActions takes the menu, the action map and the names. SetToolbarCentral takes the window and the toolbar widget, installs the central widget and returns its layout, so each caller adds its own content. The `add` lambda stays as a thin wrapper so the many call sites don't change.

Returning the layout, rather than also passing in the content widget, is the deliberate choice. TEditForm adds a header strip before its body and needs `parentWidget()` of the layout to parent that strip. Because the helper now calls setCentralWidget, the editor's later setCentralWidget call has to go, and nothing in between may depend on the old ordering. `actions_.at` should still throw on an unknown name, so typos keep failing loudly. A test should check separator placement and that the central layout holds the toolbar, the line and then the content, with no margins.